The journal designer window repeats by hand everything the other configurator designers also do. It builds its own window setup, labelled fields and buttons. It loads on show and clears design mode on close. It tells "Новый" apart from an existing journal, wraps its save in error handling, and rebuilds the main window's tree and menus. The enum, report and document designers are being moved onto one common designer base. The journal window should follow, so these behaviours live in one place and stay consistent. What the user sees when loading, validating and saving journals must not change.

Right now frmZurnalFrm is a plain QWidget. It sets the window flag and object name itself, and builds the Шифр and Меню labels one line at a time, with buddies and accessible names. It creates List1 and the two command buttons the same way. It has its own showEvent, which calls load() once, guarded by m_loaded. Its closeEvent clears m_state.formDesignMode and resets m_loaded. load() sets the title to "type: name" and computes m_isNew by comparing the current object name with a local kNew. It then enables or disables Text1 and fills it. save() does everything else: it validates, shows any problem, opens the transaction, catches storage::DbError, commits, updates m_isNew and m_name, shows the reorganisation message, calls BuildConfigTree and BuildMenus directly, and closes.

The enum, report and document designers are moving onto a shared DesignerWindow. That base owns the show and close cycle, capturing the current object, the save wrapper, and the named, buddyLabel and button helpers. Keeping the journal window on its own copy would leave it the one designer whose close, new-object and error behaviour can drift from the rest. So I derive frmZurnalFrm from DesignerWindow with the object name "frmZurnalFrm" and the type "Журнал". I drop showEvent, closeEvent, m_loaded, m_isNew and the local kNew. kFull stays, because only this designer rejects "Полный" as a journal name. Like the report designer, I set m_endsFormDesign so that closing still clears formDesignMode. load() keeps setting formDesignMode to true itself.

load() now calls captureObject() in place of the title, kNew and Text1 handling. It reads m_existing where it used to read !m_isNew. I still need to check that captureObject sets the title, m_name, and Text1's text and enabled state the same way the old branch did. The Документ and Журнал queries and the preselection of bound documents stay as they are.

Saving splits along the base's hooks. validate(name) takes the name rather than reading Text1, so the base reads the field once and hands it to both validation and write. write(name) keeps the transaction, the binding loop and the UPDATE or INSERT. Its try/catch and message boxes go, because the base probably catches DbError and reports it. afterSave() keeps the "Реорганизация документов завершена" message, calls rebuildMainWindow(true) instead of the two direct main window calls, and closes. The old code also set m_isNew to false and m_name to name after committing. I need to confirm the base does that after a successful write, otherwise a second save would insert a duplicate row.

The subtle case is an existing journal whose row has disappeared. The old code showed "Журнал … не найден…" and returned before commit, so the transaction's destructor undid the document bindings it had already changed. requireRowUpdated has to give the same result. If it throws, the Transaction unwinds uncommitted and the base shows the message, so the bindings are rolled back as before. I will check that it throws rather than only showing a message, because code after it would otherwise commit. With the transaction now opening outside any try inside write, any DbError also unwinds through it before commit.

Tests should cover several cases. A new journal inserts a Журнал row and binds the selected documents. Deselecting a document that was bound to this journal resets its zurnal to 'Полный'. An empty name, "Новый", an empty menu and "Полный" are each rejected with their messages. Saving an existing journal whose row is missing shows the not-found text and leaves every binding unchanged. Closing clears formDesignMode, and reopening reloads the list.